Saving the chart ("Diagramm speichern") over an existing file while a measurement pass is running holds the pass up. The "replace?" question stops everything until someone answers it, so the page time recorded for the pass includes however long the question sat on screen. The question should stay open without blocking anything. The pass should finish and record the real page time. Answering "yes" afterwards should still replace the file, and answering "no" should still keep it.

The save chooser in SaveQuestion currently turns on the file chooser's own overwrite confirmation. That confirmation probably waits in a nested loop of its own. If it opens while a pass runs, the pass cannot get past it, so a slow page and a forgotten dialog look the same in the records. SaveQuestion already has its own modal replace_question_ message. However, it only uses it when WithDefaultExtension changes the name, because the `path == chosen` early return skips it otherwise. When the name is typed with its extension, only the chooser's blocking question is asked.

I'd rather not work around the nested loop. Instead I'll turn the chooser's confirmation off and let our own question handle every existing target, whether or not an extension was appended. That means dropping the `path == chosen` shortcut so that only `file_test` decides. The existing SaveDialogAsksBeforeReplacingAFile test then has to expect get_do_overwrite_confirmation to be false. The log-save GUI test can simply answer RESPONSE_YES, because an ACCEPT-style question no longer appears.

The new test writes "alt" into Verlauf.png, points the pass at a half-second slow page, and clicks the chart's save button during the pass. It feeds the chooser that exact name with the extension, which is the case that used to skip our question. It should pin down four things: the question appears while pass_running is true, exactly one record exists, and its time is well under half the rescue delay. The fourth is that the question is still open after the pass. Answering yes must then change the file within a few seconds. A rescue timer answers NO to everything, so a regression fails the test instead of hanging it.